On the anthropometric evaluation page, the "Recibe los Datos" and "Análisis Segmentado" buttons appear but do nothing. Users with a body-composition analyser cannot bring a reading onto the page, and users of the segmental model cannot see or correct the segmental values. The wanted outcome: receiving data reads the analyser's record onto the page and marks it modified, or says plainly why the record cannot be read. The segmental button opens the segmental values, and the ones accepted replace the page's.

Today EVANTROPOMETRICA takes a single std::function<bool()> LBC418. It uses that only in formView, to decide whether PBSEGMENTADO is visible. PBRECIBE and PBSEGMENTADO are empty slots. The constructor receives NumberSettings but does not keep it. To receive a reading, the page needs more than a yes/no about the model. The "Recepción de Datos" dialog wants the analyser's line settings as well, and parsing the record depends on the model's layout. The segmental view needs the number settings.

Adding a second callback just for the line would split one settings object into pieces. So I replace the bool callback with one that returns SettingsGlobals as they stand when called. The page then reads the current model and line each time, even if the user changed them after the window opened. An empty callback defaults to the globals as first set, which keeps LBC418 false, so callers and tests that pass nothing behave as before. The page also keeps a NumberSettings& for SEGMENTADO. The same type change has to run through PageHost, the EXPEDIENTE constructor and addPages, makeEvantropometricaView, and registerRecordWindow, which now hands over context.settings whole. The test fixture's bool becomes a SettingsGlobals whose LBC418 the parameterised visibility test sets.

For PBRECIBE, a cancelled dialog or a blank received string must change nothing. A record the parser refuses must show its refusal and leave the page unmarked. Only a successful import writes the fields and segments and calls markModified, and a missing birth date is reported after that. NAGUA and NIMPEDANCIA have to join the page's numbers so that imported values show. Tests should pin down the button visibility per model, refusal leaving the page unmodified, and accepted segments replacing the page's and marking it modified.